When a file replacement is killed part-way, for example by a crash or power loss before the new content is moved into place, its temporary file stays beside the real file for good. Over time these orphans pile up next to mailboxes and settings. We need a way to clear them at a moment when no replacement of that file can be running, and to report which files were deleted.

SafeFile writes into a temporary file named after tmpHint, or after target plus ".tmp" when no hint is given. It then adds a dot and a random part from randomPart(), and commit() moves the file over the real one and syncs the directory. When the process dies between those steps, nothing ever deletes the temporary file. I am adding a static cleanup that lists the directory of the resolved target and deletes only names that match our own pattern. That means the hint's file name, a dot, and a suffix that is exactly as long as randomPart() and made only of ASCII alphanumerics. A wildcard filter alone would also hit unrelated files such as "foo.tmp.bak", so I check length and characters as well. Comparing against randomPart().size() keeps the rule in step if that length ever changes.

There are edge cases. The directory comes from resolveLinks, so leftovers next to the link's real target are found. Hidden and system entries are included. A symlink with a matching name is skipped rather than unlinked. I use unlink through native() and return only the paths that were actually removed. Callers must only call this when no replacement is in progress. A test should check that our leftovers are removed, and that look-alikes with a wrong length or non-alphanumeric suffix, as well as symlinks, survive.